The tester window records validator traffic and can save it, but gives the operator no running picture of how the link is behaving: how many replies arrive, how many are good, how many have bad framing or checksums. Operators want to open a statistics view from the log menu at any time during a session, so they can judge acceptance quality without combing through saved traffic.

Today the window builds the tester model, attaches a traffic record to it, and offers a log menu with save-traffic and record actions. Nothing counts replies as they come in, so any judgement of link quality means reading the traffic log. I plan to keep an acceptance tally as a member of the window, follow the tester model with it right after the traffic record does, and add a "Statistics..." entry to the log menu between the save and record actions. The tally needs a per-reply test for whether a reply is good, so ValidatorReply gains framingOk(). It checks the start byte, the length byte, the end byte and the checksum together. It is not enough to lean on checksumOk() alone, because a reply with a bad frame can still pass that check.

The statistics window is made lazily on first use and kept as a member, so reopening it shows the same live counts instead of a fresh, empty one. Each call shows it, raises it and activates it, which brings back a window that is hidden or behind others. The header needs the new slot and members, and the tally class needs writing. Tests should pin framingOk for each broken field, and check that one window instance is reused.